A SIMA file from a writer that quotes every field can be cut right behind a parcel head's code, leaving the quote open (`"D00`). Today the reader accepts that line as harmless text instead of refusing the file as cut. A `"D00` line kept inside a block is also saved with a comma inside its open quote, so the saved file reads back differently. Such a cut should be refused at its line with the usual message, wherever it stands last. Lines that only look like `"D00` should not disturb head or parcel handling, so that saves round-trip.

Today `LastRecordJudge::LastCut` decides whether the last line of data is cut. For a line whose code the comma-field reader takes as "D00", it asks `area::OpensParcelBlock` about the line's own bytes, and if that says no, the line is text and never cut. That is right for `"D00" メモ,` or `"D00"x,9,JOB,1`. It is wrong for `"D00`. The comma-field reader reads that code as D00 through a quote the line leaves open. Yet the bytes as they stand open no block, so a quoting writer's head, cut four bytes in, passes as text. The file is read as if whole and the last parcel silently disappears.

I want one notion of "the last line is a head": a D00 record that either opens a block by `OpensParcelBlock`, or whose code is read through a quote left open. I'll put it on the judge as `LastIsAHead`. `LastCut` uses it in place of the bare `OpensParcelBlock` test, and `SimaReader::LastIsRecordOutsideTheBlocks` uses it too, so a cut head behind a "D99" isn't waved through as text there either. I do not widen `OpensParcelBlock` itself. That is the parcel walk's one test of a head, and making `"D00` open a block would change how the walk splits the parcel lines. The open-quote case only matters to judging a cut at the file's end, so it belongs in the judge.

There is a second leak in how records are tracked. When the judge observes a D00 record, it resets `blockCorners_` and `blockHead_` for any line whose code reads D00, including text like `"D00"x,...` or a `"D00` inside a block. Such a line says nothing about how the file's heads or their corners end. So observation should return early unless `OpensParcelBlock` holds. The same thinking covers files without "A99": a `"D00"x` or `"D00" メモ` line among the points is a point-section line, not a parcel line, and the parcel text should get only the real blocks. I still need to check the path that gathers `parcelText` to confirm it follows this.

On the write side, `ParcelRewriter::OtherRecord` appends a comma after every field. When the walk keeps `"D00` as a line of a block, that comma lands inside the open quote and reads back as part of the field, so a save and reread do not match. I'll add a small helper, `LeavesQuoteOpen`, for a field that starts with a quote and has no other quote, and skip the comma for such a field. When `"D00` is the last line of the parcel work file, between blocks, it should come out as `"D00,`, closed like any last line the reader would judge for a cut, and read back as text. That probably comes from a separate path, which I need to confirm.

The edge cases to cover: a leading blank, a trailing line end, NUL padding glued on or on a later line, a DC2 line after it that ends the data, standing behind the sections' "I99", last inside a block, and among the points with no "A99". All of these should be refused with `ファイルが途中で切れています("D00)` at the cut line. Other last lines left open, such as `"D99`, `"A99` and `"メモ`, plus a closed `"D00" メモ,`, must read exactly as before. A last `"B01` left open inside a block must still be refused.

Tests should pin down several things. The cut cases and their refusal text. The cases that read as before. A "D00" text line behind a closed job followed by a cut head, still refused at the head's line. The walk's text items for text glued behind a "D99", and how `WithoutParcelBlock` writes them. The rule that text lines among the points never reach `parcelText`. A round trip of `"D00` inside a block, through the SIMA save and back. A session test can check the same refusal whether the file is read or appended, with the job left unchanged.